The density engine's tests carry their own copies of plumbing that the other Kestrane effect tests also repeat: filling the parameter record from named settings, running the pixel table on CPU, OpenCL and CUDA, rendering with the HUD on and off and measuring what it changed, checking that nothing outside the HUD's box is touched, and comparing back ends with the HUD off and on. Each copy drifts a little from the others. I want these density tests to use the shared test helpers so every effect is checked the same way, while every assertion they make today still holds.

Today `record` fills `KestraneDensityGlobalParams` by expanding `DENSITY_PARAMS` into a chain of name comparisons inside a loop over the settings. A setting whose name matches no field is silently dropped. The beam tests wrap the same pattern with an `EXPECT_TRUE(known)`, and the ink tests keep a hand-written offset table, so three effects do one job three ways. I'll build a static field table once with `KTEST_FIELDS(DENSITY_PARAMS, KestraneDensityGlobalParams)` and hand it to `ktest::setFields`. The defaults still come first, and width and height are still written last. The shared setter probably rejects unknown names the way beam did. That means a misspelled setting in a density case could start failing, and that is exactly what I want.

The pixel table test loops CPU and OpenCL under a `SCOPED_TRACE` and then calls the CUDA variant with a record builder. `expectPixelTableOnEveryBackend` takes the harness, the cases, the tolerance, the HUD-off settings and the same lambda. I'll make sure it still labels each back end, so a failure says where it happened.

The HUD geometry helper is the part that needs care. `hudBoxes` renders twice, once with `gamut` 0 and once more with `showHud` 0 added. It checks that the plain render is exactly {0, 1, 1, 0.75} everywhere and that the HUD render keeps alpha at 0.75. It then splices columns with `withColumns` to get one changed box right of the split and one left of it. The old ranges are half-open: `splitX` to `width`, and 0 to `splitX`. The shared `HudRenders::box` takes inclusive column bounds, so the calls become `box(splitX, width - 1)` and `box(0, splitX - 1)`.

Two edge cases follow from that. When a case expects no gate box, `splitX` is the full width. The right-hand range is then width to width-1, and it must come back empty rather than clamp to a column. When `splitX` is 0, the left range is empty in the same way. The exact check on the plain output stays in this file, because `{0, 1, 1, 0.75}` is density-specific. The alpha check on the HUD render needs to live in `hudRenders`, as silver's old version had one too. I should confirm it does, or the coverage quietly shrinks.

The local `expectBox` compares emptiness and returns early when the expected box is empty, then checks all four corners under a label. `ktest::expectBox` has to keep that empty-box rule, since silver used to compare raw coordinates. I'll move the "gate box" and "pigment disc" labels into `SCOPED_TRACE` blocks in the threshold test. In the OpenCL geometry test the boxes are distinct enough that the labels aren't needed.

`BoxCoversEveryHudPixel` drives `den_frame` and `den_pixel` directly. It walks a patterned frame, skips pixels inside `f.hud`, and compares the rest bitwise against a copy of the frame with `hud.on` cleared. `changedOutsideHudBox<DensityFrame>` takes the frame and pixel functions, so it has to reproduce that pattern, the `memcmp` comparison and the inside test on x0/x1/y0/y1. The back-end parity test loops the configs with `showHud` 0 and 1. It tracks the worst OpenCL difference and reports it through `RecordProperty` and `printf`. `expectBackendsAgreeHudOffAndOn` should keep that reporting. Once it moves, the `<cstdio>` and `<cstring>` includes here may be unused, as `<cstdio>` was in silver, so those need a look. The tests themselves are the check: every case and expected box stays the same, and they should pass on every back end unchanged.